Testing frameworks start engines with plain words on the command line, such as "bench" or "bench 13", and expect a signature benchmark. Today the engine ignores any command-line word that is not a switch. It should accept such words as commands, so these frameworks can drive it.

In read_switches, each argument goes through a chain of is("...") tests against known switches. An argument that matches none of them falls through without being noticed. So nothing is kept of a word like "bench", and main never learns that it was there. I want to catch exactly those unmatched arguments. To do that, the is lambda records whether any test hit, and the loop remembers the start index, because value() and the job-digit code advance i. Only a leftover that does not begin with '-' is stored in setup.command_words. That keeps a mistyped switch from turning into a command.

The collection belongs here, and main interprets the words. Main already knows about jobs, hash and threads, so that is where "bench [depth]" becomes the signature bench job, and where the remaining words get replayed as commands. A test should pin down three things. "bench" alone gets the default depth. A depth given after it is used. A switch followed by its value does not leak that value into command_words.